The test that upgrades a first-version database has to keep working now that the schema gains a contact-add memory table. The table should be dropped along with the other later-version tables when the test reverts a fresh store to version 1. The migration can then recreate it on upgrade, so the test still shows the old data surviving the upgrade.

The test UpgradesAFirstVersionDatabaseKeepingItsData opens a freshly made cloud.db. It turns it back into a version 1 file by dropping the tables, indexes and column that later versions add, then sets user_version to 1. The schema now gets a fourth step, kSchemaV4. That step creates contact_add_memory with a plain CREATE TABLE rather than IF NOT EXISTS. If the test leaves that table in place, rerunning the steps from version 1 fails when step 4 tries to create it.

So I drop contact_add_memory in the same exec. I don't need to drop its index contact_add_memory_age separately, because dropping the table removes its indexes. The old tables contact_adds and contact_device_adds are created by the step with IF NOT EXISTS and then dropped, so an upgraded v1 file ends up without them, as intended. The test should still pin down that the v1 data survives and that the upgrade reaches the newest version.